When a BitTorrent download finishes and is released, the download log that gets reported can miss the final counters. If the transfer is released in the same second it completes, or released directly without the periodic poll having taken a snapshot, the log can show stale or empty percent and byte counts. Statistics for finished downloads should always carry the full bytes: percent at 100, progress bytes equal to the file size, and downloaded and peer bytes reflecting what was actually fetched. This should hold however the release happens.

Today the log record in infoLog_ is filled only by RefreshInfo, which the poll drives. RefreshInfo asks the engine for a DownloaderInfo. It then updates per-second accumulators, such as maxSpeed, maxUploadSpeed, downloadSeconds and lowSpeedTime, alongside the plain copies of state, peers, speeds, percent and pieces. Release(mode) hands the handle straight to the engine. So anything that happened since the last poll tick, including completion itself, never reaches the log. That includes a caller who never polls at all. Once the engine drops the handle, the counters are gone.

I want Release to take one last snapshot while the engine still has the transfer. I can't just call RefreshInfo there, because it would bump downloadSeconds and lowSpeedTime a second time and skew the per-second statistics. So I'll split it into three pieces. A reader wraps the handle, engine and GetInfo checks. A copier writes the plain fields. RefreshInfo does the accumulators and then copies. A separate TakeCounters only reads and copies, and Release calls it before kit->Release for every valid mode. If the read fails, the existing log stays as it is.

Part of the gap is probably on the session side as well: its test used to wait up to three seconds for downloaded_bytes to catch up. I'm tightening that so the byte counters are whole as soon as the download completes, and the test expects that.

The new test should run two rounds. In one, the poll auto-releases. In the other, the test waits for seeding and calls Release(0) with no poll. Each round checks percent 100, progressBytes equal to kSize, and downloadedBytes of at least kSize, with peerBytes equal to downloadedBytes. Each round ends by deleting the data with Release(2), so the next round downloads again.